The misbehaving-printer tests bind their emulators to fixed addresses written out as dotted strings ("127.0.0.240" through "127.0.0.244"). They assume that every 127.0.0.x address is usable on the test machine. That is not true everywhere. Some hosts only answer on 127.0.0.1 unless extra aliases are set up. Each test also repeats the same address pattern by hand. The tests should get their per-test loopback addresses from the shared test-support helper that other emulator tests use. Address choice would then live in one place and could adapt to the platform.

Right now each TEST_F in the MisbehavingPrinter fixture passes a literal address string to run(): "127.0.0.240" for the stop-reading case, 241 for job timeouts, 242 for slow large answers, 243 for announced lengths, and 244 for control timeouts. Each test needs its own address so its emulator doesn't collide with the others. The choice of the 127.0.0.0/8 range is written into every call site. If that assumption fails on some machine, or if the address scheme has to change, every string has to be found and edited, and nothing links these tests to the conventions elsewhere in the suite.

The support library already has a loopback helper, qvr::test::loopback, in support/loopback.h. I'll include that header, add a using-declaration next to the PrinterEmulator one, and replace each literal with loopback(n), keeping the same final octets 240 to 244. That keeps the five tests apart from each other as they are now. The helper probably handles the platform difference and turns the index into a usable address. I still need to check its return type, so I know run() accepts it directly as its first argument, whether that is a std::string or something that converts to one. I also want to confirm it does not simply collapse every index to 127.0.0.1, because then these tests would share one endpoint.

I considered adding a local helper in this file that formats "127.0.0." plus a number. That would remove the duplication, but the platform knowledge would still be private to this file and could drift from the shared helper. Using the shared function is the smaller and more consistent choice.

Nothing else in the test bodies changes. The case tables, expected outcomes, timeouts (2500ms, 3500ms, 1000ms, 3000ms) and repeat counts stay exactly as they are. I still need to look at the file's other tests, outside these five, for remaining literal addresses that should use the same helper, and at any other test files that hard-code 127.0.0.x. The build target for this test probably already links the support library, since the emulator fixture comes from the same tree, but I should confirm the include path resolves.

No new test is needed. The existing tests are the check: they should pass unchanged on hosts where 127.0.0.240 and the others work directly. Where the helper maps indices differently, they should now run instead of failing at bind or connect. If the helper might map two different indices to the same address, that collision needs a look.